The parser tests do not use the parser's own packet hand-off. Receive and ReceiveInChunks each carry a private copy of the loop: push bytes in, check m_state for StateComplete, copy the packet out, call ResetReceiver. The real path is CParser's Feed and FeedByteByByte, which call a callback with the type, data and length of each packet and then reset. Because of this, the tests can pass while Feed is wrong. The byte-at-a-time and chunked tests should go through those two entry points, keep checking the zero tail of every packet, and return the same packets as today.

Receive feeds the stream one PutByte at a time. ReceiveInChunks calls PutBytes repeatedly inside each chunk. Both then read m_state, m_type, m_data and m_length directly, check ZeroPastPayload, record the packet and call ResetReceiver. That repeats what FeedByteByByte already does, and what Feed is meant to match. So the chunked test exercises PutBytes plus a test-side loop, not the Feed a caller actually uses. In the header I am moving the loop body into a shared FeedEachByte template so that CParser and the test receiver run one hand-off. Tests that bypass it would leave that code with no coverage.

I am adding a small Collector that returns the onPacket lambda. It checks ZeroPastPayload on the parser, then stores the type and a copy of the bytes. Both helpers use it, so the byte-wise and chunked paths check exactly the same things. The lambda captures the parser and the vector by reference, which is fine because it never outlives the helper call. The zero-tail check must run inside the callback. The hand-off calls onPacket before ResetReceiver, so m_data and m_length still describe the completed packet at that point. After the reset the check would look at an empty buffer.

ReceiveInChunks keeps its outer loop over chunk boundaries and hands each slice to Feed. Feed itself now has to handle a packet that ends in the middle of a slice, several packets inside one slice, and a packet that spans slices. The existing stream cases, run at several chunk sizes, should show that Feed gives the same packets as the byte-at-a-time path, with a zero tail checked on each one. The PrintTo one-liner just gets the normal brace layout.